The neuron diagram drawing code does not follow the conventions the rest of the project is moving to. Its free functions sit in their own `NeuronDiagrams` namespace, apart from the other code of the same program. Its file-local constants use a `k` prefix, and several short functions are spread over more lines than the house formatting calls for. Callers have to qualify every diagram call with that namespace. The code should live in the program's shared namespace, name its constants without the prefix, and be formatted like its sibling files, while the pictures it draws stay pixel-for-pixel the same.

This file draws two block diagrams of an artificial neuron: a single-input picture and a two-input picture. The public entry points are SingleInputSize, DrawSingleInput, TwoInputSize and DrawTwoInput, all inside `namespace NeuronDiagrams`. An anonymous namespace holds the helpers: SetLinePen, two DrawArrow overloads, DrawTerminal, DrawBlock, the symbol builders and DrawNeuronBody. It also holds the colour and size constants kLineColor, kBlockColor, kSymbolColor, kLineWidth and kBlockSize.

The project is settling on one namespace per program. The form code that uses these diagrams is being wrapped in `neuronlab`, and the math helpers it calls are being reached as plain SliderScale and NetInput. So the diagram functions should also become members of `neuronlab`. The form can then call TwoInputSize and DrawTwoInput without a prefix. The sibling diagram file for the network picture is dropping the `k` prefix on its constants and joining `neuronlab`, so doing the same here keeps the two drawing files alike. Another sibling was given its own namespace wrapper. I could add `neuronlab` as an outer namespace and keep `NeuronDiagrams` inside it, as that file does with `diagram`. But the callers in this program are moving to unqualified names, and a nested namespace would force them to keep a prefix. Replacing the namespace outright is simpler.

The renames are mechanical. kLineColor becomes LineColor, kBlockColor becomes BlockColor, kSymbolColor becomes SymbolColor, kLineWidth becomes LineWidth and kBlockSize becomes BlockSize. Every use has to follow: the pen set-ups, the QSizeF of each block, and the `axis - BlockSize / 2.0` placement of the sum and transfer blocks. None of these names collide with anything else in the anonymous namespace. Because they are internal to this file, no caller sees them. I also reflow to the project's line length. The one-line bodies of SingleInputSize, TwoInputSize and the two-point DrawArrow overload fold onto a single line, while the DrawNeuronBody signature and the arrowhead QPolygonF are rewrapped. None of this changes a value: the sizes 561 x 130 and 565 x 244, the axes 51 and 110, and every coordinate stay exactly as they are.

One edge case is name lookup inside `neuronlab`. Helpers like DrawArrow, DrawBlock and DrawTerminal now live in an anonymous namespace nested in `neuronlab` instead of in `NeuronDiagrams`. If the form file or another file in `neuronlab` declared a same-named function visible in this file, overloads could mix. They are internal linkage and only this file sees them, so that risk is probably nil, but the header includes still need a glance. The public names SingleInputSize and the others could also clash with another `neuronlab` declaration once everything shares a namespace. I should check that nothing else in the program defines them.

Beyond this file, the matching header needs the same namespace change, or its declarations and these definitions will no longer match and linking fails. Every caller needs its `NeuronDiagrams::` qualifier removed. The two-input form already calls `SetDrawing(TwoInputSize(), DrawTwoInput, false)` inside `neuronlab`. The single-input form probably needs the same treatment and still needs a look. Any test that names `NeuronDiagrams` must be updated too.

Since behaviour should be unchanged, the useful test renders each diagram into an image of the size its Size function returns. It then checks a few pixels that depend on the constants: the navy block fill, a red line pixel on the axis, and a yellow symbol stroke. Such a test would catch a missed rename or a slipped coordinate during the reformatting. It should also assert the two returned sizes, so that folding those functions onto one line cannot quietly alter them.